Running the tool from the command line, for example "didezo split" or "didezo verify", still starts the whole windowed program, even though no window ever appears. Command-line work should start without loading the window code, so scripted runs stay lean and work where the GUI libraries are missing. Opening the windows, and --help and --version, must keep behaving as they do now.

Today the entry point is main. It calls platform::IgnoreFileSizeLimitSignal, tries RunSubCommand, and then compares argv[1] with "split" and "verify" to call RunSplitCommand or RunVerifyCommand. Only after that does it parse the command line and set up the Qt application. Because this file links the window code and the two commands into one executable, every run pays for the GUI libraries. The fix is to make this file a loadable module whose entry point the program (launcher.cpp) calls only once it knows a window is wanted. That means dropping the split and verify branches here, along with the includes and cstring they needed. I considered merely reordering the checks in main, but that still leaves the executable linked against the GUI.

The entry point becomes an extern "C" function with Q_DECL_EXPORT, so the launcher can look it up by an unmangled name and it stays visible on Windows. It keeps the argc/argv signature and the return status. I am keeping the RunSubCommand call and the signal setup for now, though the launcher probably needs its own signal setup; that still needs a look. The build files must produce the module plus a small launcher, and the launcher has to take over split and verify. Tests should pin three things: split and verify work with the module absent, the windows still open through the launcher, and --help and --version still answer.